When corvasse runs headless, for one watch or for a whole folder with --all, it only prints pane lines and messages to standard output and standard error. Nothing lets a monitoring system such as Prometheus scrape the state of the watches. An operator running it as a service wants an optional --metrics option that takes a HOST:PORT and serves the watches' metrics over HTTP at /metrics, for both headless modes. If that address cannot be listened on, the service should say so on standard error and refuse to start rather than run without the metrics it was asked for.

RunHeadless and RunHeadlessAll take the arguments and the MonitorFiles. They set up the Qt core application, the locale and the signal handlers, and then build a HeadlessService or a HeadlessAll that writes to stdout and stderr. Neither has any notion of metrics. The services now accept an optional MetricsBoard pointer that they report each watch's results to, and main resolves an optional ListenAddress when --headless is set. So both runners need a new parameter, a const reference to std::optional<ListenAddress>, and they must pass that address through to the services.

Both runners set up metrics the same way, so I put it in one helper in the anonymous namespace, ServeMetrics. With no address it does nothing and returns true. Otherwise it emplaces a MetricsListener into a caller-owned std::optional, with a callback that returns board.Text(). If the listener throws MetricsListenError, the helper prints "corvasse: " plus the error text to stderr and returns false, and the runner returns kServiceCouldNotStart. I could have let the exception escape, but every other start-up failure here is reported as an exit code, and an operator who asked for metrics should not get a service that silently lacks them.

Lifetimes and order matter. The board and the listener are locals declared before the timer and the service. Destruction runs in reverse, so the service, which holds a raw MetricsBoard pointer, goes first, then the listener, which captures the board by reference, and the board goes last. I listen before building the service so a bad address fails before any watch starts. In RunHeadlessAll that also means before the window thread and the fiber pool exist. The service gets &board only when an address was given and nullptr otherwise, so runs without --metrics behave as they do today. The board can be constructed unconditionally because it costs little.

Elsewhere, main declares the option, rejects --metrics without --headless, and computes the address. The service headers gain the defaulted MetricsBoard* parameter. The listener answers from its own thread while the watches run on theirs, so the board presumably has to guard its text. That still needs a look in the metrics code.

A test should start a headless watch with --metrics on a free loopback port and wait until GET /metrics reports corvasse_up for that watch and address. It should then check that the endpoint holds up against awkward clients while the watch keeps going: a path traversal gets 404, a DELETE gets 405, a HEAD gets 200 with the Prometheus content type, a request head of exactly kMetricsHeadLimitBytes is answered, and a head one byte over the limit, or one that never ends, gets no answer. A separate check worth having is that an address already in use makes the process exit with the could-not-start code and a message on stderr.